The writer's seam for the document layer still exposes the stamp layout of an edited page, so the writer knows about a structure that belongs to the stamping code. The document layer also has no place on the context to keep its own state, and an update has to hand over the facts of the existing file one at a time. I want the seam narrowed. An edited page should give only its size and rotation. The document layer should be able to attach state that is released exactly once. The existing file should be taken over in one record. The seam's tests need to pin down this contract.

Today the page-edit test in this file begins an edit from a pdfw_page_frame and reads pdfw_layout(ctx). It checks the integer x, y, width and height, and the page number. One case feeds it NAN and INFINITY and expects zeros. The refusal test also checks that pdfw_layout(nullptr) is null. So the writer's own seam promises a stamp layout. That ties the writer to the stamping code's types and to its rule of rounding to whole points.

What I want from the writer is smaller. Beginning an edit should set the page's width and height from the box and record the rotation, and the layout should be derived one layer up. The stamp geometry tests already take over the frame checks through beginLayoutPageEdit and stampLayout, including the unbounded case. So here I keep only the two finite boxes. I check that page_width and page_height are the box's differences, 600.2 and 792.3 for the first box and 105.5 and 200 for the second, within a small tolerance since they are floats. I check that pdfw_page_rotation returns the frame's rotation and that the scope is the page. Leaving pdfw_layout on the seam and only adding size checks would keep the coupling I am trying to remove. The refusal test simply loses its pdfw_layout assertion.

The document layer needs somewhere to keep its state, and the context is the natural owner. The contract I want tested is this. The context starts with no state. Attaching a block makes it the current state. Attaching the same block again changes nothing and releases nothing. Attaching a different block releases the old one once. Deleting the context releases whatever is current. A null context returns null state, and attaching to it neither stores anything nor calls the release function. The release callback has to be a plain function pointer, so the lambda cannot capture. I record the released values in a static vector, cleared at the start of the test. The order of the values shows that each block is released exactly once.

For updates, the existing file should arrive as one record. It carries the highest object number, the catalog, the information dictionary, the previous xref offset, the catalog text, the page count and the identifier's two elements with their lengths. After the take-over, numbering continues after the highest object, so I expect pdfw_written(ctx, 1) to give 42 when the file's highest object is 41. Page count, info and root read back as given, and so does previous_xref. The catalog text must be copied rather than aliased, so I check that it compares equal but is a different pointer. A null catalog text stays null. With an identifier, the second element's 16 bytes are copied, which needs memcmp and so string.h. Without one, no identifier is kept. A null context or a null record is refused with 0, and no reports are raised in the good cases.

Other code has to follow. The stamp layer's page setup moves to its own helpers, and the security record becomes a copied-in, copied-out set of continued encryption values. That move looks done alongside and does not touch this file. The file's opening comment should now name the document state and the existing file among what the seam offers.

The tests should pin the exact release sequence, the same-block no-op, the dead-context no-op, the copy of the catalog text, and the numbering after the highest object. Those are the behaviours the document layer will depend on.